When the file being linked has been swapped for another under the same name, the shared-data step can misreport why it failed. The reason it reports depends on whatever errno happens to hold after the name check rejects the file. The replaced-file case should always come back as "changed", and real open errors should keep their own outcome.

Today openEntry opens the name without following links, then fstats the result and compares device and inode with the recorded entry. On a mismatch it resets the descriptor but leaves errno alone. errno then holds whatever was there before, since a successful openat and fstat do not clear it. shareData tries to tell the two failures apart by checking errno == 0, which is unreliable. A stale nonzero errno turns a swapped file into some unrelated outcome, and a zero can only appear by luck. If fstat itself fails, errno is that failure's code, which is fine.

I'll make openEntry document and set errno to ESTALE when it rejects a file that is not the one found. Then shareData can always pass errno to outcomeOfErrno. For that to work, outcomeOfErrno must map ESTALE to LinkOutcome::Changed, and that still needs checking. Other callers of openEntry should probably be checked for the same errno-zero pattern. A test should replace the entry with a different file before shareData runs and expect Changed whatever errno was set before the call.